Nothing checks that the effect can be made from several threads at the same time. Hosts often scan or build plug-ins in parallel. If the factory or the module's global state are not ready for that, instances could fail to be made or initialized, or fail to be destroyed, under concurrency. We want a check that instances made, initialized, terminated and released on several threads at once all succeed and all go away.

The ModuleHost tests exercise the factory only from one thread. I want a test that starts a few threads, each making the effect class through the factory several times. Each thread initializes the instance, terminates it and releases it. The test counts how many instances initialize with kOk and how many releases drop the count to zero. Both totals should equal threads times iterations. Atomics hold the counters, and the threads are joined before the checks. If Create fails, that iteration just skips, so it shows up as a shortfall in the count rather than a crash.

I pass a null context to initialize rather than the fixture's host objects. Those host objects are probably not made for use from several threads at once, and sharing them would test the fixture rather than the plug-in. A comment says so. This requires the component to accept a null host context. It probably does, but that needs a look, as does whether the factory and any module-level state are actually safe under concurrency. The test pins down that both counts match exactly.